Fuzzing shows that a voice header with an extreme sample rate makes the pitch-period assignment overflow. Segment end times and F0 target positions are held in 1/1024 s, and each is multiplied by the voice rate in 32-bit arithmetic. With a rate near INT32_MAX, that product is signed overflow, which is undefined behaviour. The prosody code should take such header values as they stand and still produce well-defined positions rather than wrapped garbage. This is one of several places the fuzzers flagged.

In assignPitchPeriods, every conversion from a time in 1/1024 s to a sample position is computed as value times rate, shifted right by 10. The value is featureInt(seg, "end") for the segment ends and targets[t].pos for the targets. Both factors are int32_t, so the multiplication happens in 32 bits and overflows as soon as the rate is large. A hostile or corrupt header can set the rate near INT32_MAX, and even modest segment end times then overflow.

I want one small helper that does the multiply in int64_t, shifts, and saturates the result to the int32_t range. The three call sites need it: the initial d, the end d of each later segment, and each target's h. Saturating keeps the rest of the loop in int32_t, so the existing comparisons of h against f + k * step, and the step = (d - f) / 3 computation, keep working unchanged. Rejecting the voice outright would be the alternative, but elsewhere header values are taken as they stand, and placeF0Targets gets the same 64-bit, saturated treatment for its base. Sample-position overflow further downstream in this loop, such as f + k * step with saturated values, probably still deserves a look.

The regression test should open a voice with huge rate and mean combinations, including INT32_MAX for both. It should speak a short phrase and expect TTS_DONE without tripping UB sanitizers. The pause and synthesiser sizing clamps belong to separate fixes in other files.